The codebase builds literal QStrings two ways: mostly with the QStringLiteral macro, and elsewhere with the `_s` literal from Qt::StringLiterals. We want one modern style across the host, its framework and data code, and the tests and fuzzers, so new code has a single pattern to follow and reviews stop dealing with the mix.

In main, the application name and the Fusion style name are built with QStringLiteral, while the display name uses QString::fromUtf8. I'll change the two QStringLiteral calls to u"..."_s, which needs `using namespace Qt::StringLiterals;` at file scope. I'll put it beside the existing `using namespace aph;`. The fromUtf8 display name stays as it is, because this pass only touches QStringLiteral. Converting it would change how the accented text is decoded, and that is a separate choice.

The same swap applies to every file that uses QStringLiteral: the module loader, JSON reader, form and grid views, shortcut text, the application's exception display, the list search helper, the application server, and the unit and fuzz tests. Each of them gets the using-directive. Where `.arg()` was chained onto a multi-line macro, it becomes a single expression. Behaviour doesn't change, since both forms produce the same QString. The existing tests that compare string values, such as the Value and packet decoder cases, should still pass unchanged. The main thing to check is that the project compiles with a Qt version that provides Qt::StringLiterals.